Some device settings use a placeholder value, such as the address 0.0.0.0, to mean "none". Today a line edit shows that placeholder literally, and an empty field is sent back to the device as an empty string. The wanted behaviour: the placeholder appears as an empty field, and clearing the field writes the placeholder back.

Right now, for an Edit record bound to a single QLineEdit, FillRecord calls setText with the formatted value unchanged, and partText returns the edit's text unchanged. So 0.0.0.0 shows up literally, and an emptied field goes back as an empty string, which the device probably rejects or misreads. I'll give ControlBinding an EmptyMeans string. FillRecord then blanks the edit when the text equals it, and partText returns it when the edit is empty. With EmptyMeans empty, both paths work exactly as before. I'm limiting this to the single-edit case, because in a multi-edit record an empty part can't be told apart from a missing segment of the split value.

A test should pin down all four round trips: the none value is shown empty and, if left empty, collects back as the none value; a real address that is emptied collects as the none value; typing into the empty field sends the typed address; and an untouched real address comes back unchanged.